The layout audit test walks through the interface's states, but it gives false faults and leaves state behind between cases. It only lets siblings overlap if they are on the modal stack. That misses dialogs and boxes shown over the interface that are not on the stack, and it misses the floating mechanism view that sits over the plots. Cleanup after each state does not undo what the dialog's own close path would have done. Failures are hard to diagnose from a single picture. The audit should see the interface as a real user does: the user's saved options loaded, states closed the way the user would close them, and the frame the checks read available for inspection.

Right now `overlapAllowed` accepts an overlap in two cases. The first is when either sibling is on `ZUI::modalStack` between index 0 and `modalStackTop`. The second is the pluginPanel/vekZUI pair under root. Anything else at the root that lies over the window counts as a fault. That includes a dialog that is shown but not modal, and a box a worker queued that has already left the stack. The `Vek_ModelViewCS` view floats over the plots inside the plot view, and that gets flagged too. The modal stack is the wrong test for "placed over the interface". The real rule is structural. At the root, only the three parts of the window must not overlap: pluginPanel, vekZUI and hostColumn. Every other root child is something drawn on top. Below the root, the only planned overlap is the mechanism view. So I will check by name instead of by stack membership.

The covered-text check in the audit header goes with this. Once a dialog is allowed to sit on the interface, the text beneath it is not visible, so the audit should skip it. Otherwise contrast and fit faults get reported for labels that a dialog hides. The header's `covered` climbs to the child of the root and tests the later siblings that are visible. That means overlap tolerance and text skipping agree about what "over" means.

Cleanup is the second problem. `closeOpened` pops the modal stack, hides anything that was in `before` and kills the rest. It only looks at things on the stack, so a dialog that is shown but not modal survives into the next case. It also never runs the dialog's own close handler. For the free-energy dialog, the ChiScape range dialog, the import dialog and Edit Reaction, that handler probably resets plugin state that `Vek_ReactionsCancel` or `Vek_CancelImportData2` would clear. Hiding the widget leaves that state stale. I will give each `State` a list of the messages its close control sends, queue them with a few frames after each, and then run a generic sweep. The sweep lets three frames pass for anything still queued and empties the stack. Then it goes over the root children: new ones die, and declared ones that were hidden before but are visible now get hidden again. For that I record `hidden` for each child of `before`. The special case for the minimal interface moves into the table as its close message.

The audit should also load `options.cfg` from the core directory before the test's own overrides. That way fonts, colours and sizes match what a user runs with. It has to load first so that `pluginPath_vek` and `Vek_skipTutorial` still win.

For diagnosis, `snapshot` currently writes only the normally drawn frame. The contrast check reads a different frame, the one with the text left undrawn. I will keep the audit's frame in a global so `auditNow` reads into it, and pull the PPM writing out into a helper. Then `snapshot` can write both the normal picture and a second one named with a `-behind-text` suffix. The fit fault message should also give the widget's rectangle next to the text box, so it is clear which way the text overflows.

Edge cases include a state with no close messages, which falls straight through to the sweep. A close message might itself open something; the sweep after it still removes that. A declared child that was visible before stays visible. What the test should pin down is that every state passes at both sizes with no faults, and that running the states in sequence does not let one case's leftovers cause faults in the next.